Decoding non-deblocked MPEG-4 I and P pictures is slower than it needs to be. After the last macroblock is decoded, the decoder walks the whole frame again to replicate edge pixels into the reference borders. It then walks the whole frame a third time to copy the planes into the caller's buffer. By then most of the picture has left the cache. I want that finishing work done while each stretch of picture is still hot. Decoded output and reference pictures must stay bit-for-bit identical in every mode, including deblocked and doubled output.

Today `decode_picture` runs `decode_intra_picture` or `decode_inter_picture` to completion. If `s.deblocking` is set, it calls `deblock_luma`. Then it calls `extend_border` on all three planes, which memsets the left and right borders of every line and memcpys the top and bottom border rows. Finally it flips `s.current`. Later, `write_output` copies the reference planes (the new picture after the flip) into `dst`. So every decoded picture costs two extra full-frame sweeps over memory that was written long before.

Without deblocking, a macroblock row is final as soon as its last macroblock is decoded. Nothing touches it again. Its side borders and its pixels for the output buffer can be produced right then. With deblocking that doesn't hold, because `deblock_luma` runs over the finished picture afterwards and can change pixels near row edges. That path keeps the old order: deblock, then extend the full border. I split `extend_border` into `extend_sides`, which takes a first and end line, and `extend_top_bottom`. `extend_border` becomes the composition of the two, so the deblocked path behaves exactly as before. The top and bottom border rows copy whole padded lines, side borders included, so they have to wait until every row has its sides. I do them once after the picture is done.

I add a state flag for "rows are finished early" and an output pointer. Both are set at the start of each decoded picture. The pointer stays null when `s.doubling` is on, because doubled output isn't a plain plane copy. In that case only the borders are done per row, and output goes through the existing path. `finish_macroblock_row` lives outside the anonymous namespace because the intra and inter loops in the other file call it after each row's last macroblock. The intra loop already has `col`. The inter loop only has a linear index, so I track col and row counters there. When the per-row copy already filled `dst`, `decode_picture` returns true right after the reference flip, skipping `write_output`.

Bounds need care. The last macroblock row can extend past the picture height, so the luma end is clamped with `std::min` to `h` and the chroma end to `h / 2`. Both copies are guarded so an empty range does nothing. Destination offsets follow `write_output`'s layout: luma first, then Cb at `luma`, then Cr at `luma + luma / 4`, with chroma offsets of `c0 * (w / 2)`. One consequence is that a picture failing midway may already have written some rows to `dst`, which previously stayed untouched on failure. I note this in a comment, and callers that reuse `dst` after a failed decode still need a look. Pictures that aren't coded I or P never set the flag's rows in motion, because the row hook only runs inside the two decode loops.

`<algorithm>` is needed for `std::min`. The header gains the two state fields and the declaration of the row hook, and the border helper file gains the two new functions.

Tests should decode streams in all three configurations (no deblocking, deblocking, and doubling without deblocking) and compare the output byte-for-byte with the previous decoder. They should include heights that aren't a multiple of 16 and chroma heights that aren't a multiple of 8. P pictures with motion vectors pointing outside the frame are important, because they read the padded borders and would expose any border written in the wrong order. One test should also decode a truncated picture to check that the call still reports failure.